The nested conditional in Utf8ToWindows1252 that works out the UTF-8 sequence length is wrapped unevenly across two lines, so the 1/2/3/4/0 cases are hard to read. It should follow the project's formatting style so each lead-byte case can be read at a glance. Behaviour must not change.

Right now `length` comes from one chained ternary over the lead byte. Bytes below 0x80 give 1. Otherwise the masks 0xE0 == 0xC0, 0xF0 == 0xE0 and 0xF8 == 0xF0 give 2, 3 and 4. Anything else gives 0, which then makes `valid` false. The chain breaks mid-expression, and its second line is indented to an arbitrary column, so the fallback 0 is easy to miss. The likely cause is that this file was never run through the formatter that the test file alongside is getting. There, brace placement and one-statement-per-line are being normalised.

I'm putting one condition per line with the `?` and results aligned, which is the formatter's style for chained conditionals. A switch or a lookup would read better, but it would be a rewrite, not a reformat. Semantics stay identical. The line computing `c` stays as it is. Existing conversion tests already cover this code, and no new test is needed because nothing observable changes.